ASCII lowercasing, case-insensitive comparison and Unicode white-space trimming are each written more than once: in the chat model, in the state code, and privately inside the TOTP module. The copies can drift apart. We want one shared text helper that every caller uses, so behaviour stays consistent and there is a single place to fix.

This file includes the chat model's own ascii header and calls lower_ascii on the failure text before passing it to is_already_exists_error. When creating the quick chat webview races with another caller, that check decides whether we poll child_webviews, up to 20 attempts with 50ms pauses, instead of failing. The TOTP module carries its own copies of lower_ascii and equals_ignoring_case, plus a white_space_at/trim_unicode pair. Those repeat what the state trim helper does. I'm moving all callers onto the records/text helpers, text::ascii_lower and text::ascii_iequals, rather than promoting one of the existing copies, because records/text already holds percent and base64.

Here the change is just the include and one call. The output must still be a lowercased std::string, so the substring match in is_already_exists_error keeps working. Elsewhere, trim_white_space returns a view, so callers wrap it in std::string. Once nothing includes the old ascii header, it can probably be deleted. A test should pin the lowercasing of mixed-case error text and the already-exists detection.